The tests for the report module are a set of hand-written functions, and each checks only some of the results for its inputs. A head-scan case may check the head line but not the shown text or the detected charset, and one section edge case only checks that a length is not negative. When a case fails, the output does not say which input broke. I want each input to be its own named case that checks every result that applies, so that failures point to one input and new cases are cheap to add. The behaviour under test stays as it is.

The present tests use a small Scan helper. It feeds bytes to HeadScan until feed returns HeadComplete. Separate slots then check parts of the outcome: headLineEndsInOneCrLf looks at headLine and shown, hiddenLinesAndControlSequences mostly at shown, charsetMarks only at charset, noHeadLine at completion. None of them checks all four things (completion, head line, shown text, charset) for the same input. I want one table with the columns data, expected head line (empty meaning no head line was completed), expected shown text and expected charset. Then every row pins everything down, and a regression in, say, the shown text after a hidden '#' head line is caught. That row expects shown to be just "x", and the head-in-chr28 row expects "#BEF 1\r".

The charset inputs used to have " und " or a space between the marked bytes. I am dropping the filler because the rows now also compare shown, and shorter data keeps those expectations easy to read. The order of the marks is what matters for the charset, so the expected values stay 1 or 2 as before.

splitLengths is already data-driven. I only want its rows to be shorter, written as a loop over tuples with rows named by n. I also want it to check that R starts with RL when zuViel is 2, alongside the existing RR check. splitKeepsUnusedParts keeps its point, that a later one-way split leaves LL from an earlier two-way split untouched. The trailing small-text check adds nothing there, because the 30000 row already covers zuViel 0.

For LineEndRepair, the lambda with an optional out-parameter becomes a data table with columns before, after and whether the loop ended by its own more() test rather than by NoMoreLineFeed. Every row now asserts that flag, not just two of them. The leading-LF case joins the table. The step/position/length probe stays a separate small test because it inspects one step in the middle, not a final result.

The section checks merge into one table of text, section index, expected kind and expected selection. QTest needs a registered type for data columns, and passing the int of SectionFind::Kind avoids declaring a metatype, so I compare int(f.kind). For Found and NoEnd I compare both the mid() text and that f.length equals the expected size, because mid() clamps quietly and could hide a wrong length. The old "-Produkte-Gold:" case only asserted length >= 0, which is weak. I am replacing it with a text where an end marker for section 0 sits right where the selection starts, expecting Found with an empty selection. The row puts "Erzmagier" in front, then 20 padding characters, then "Bev.-gr.". That relies on "Erzmagier" probably being an end marker for entry 0, and on the padding placing the heading far enough in to clear its 28-character lookback. I still need to confirm both against the sections table. The uppercase "HELDEN" row is trimmed but still shows case-insensitive matching and ending at "Monster".

Nothing outside the test file should need to change. The tests still assert that sections() has 8 entries in each row. A failure now names the row, for example "oem ß dann ü" or "lf am anfang", instead of a line inside a long function.